In the teacher window, selecting a card whose recording the game cannot play still enables the listen button, even though the card's remarks already say the sound is unusable. Such a recording should not be offered for listening, while cards with good recordings stay listenable.

Right now CardDetails::showCard lists the checker's remarks for the card and then enables the listen action whenever card.recordingName is non-empty. A broken file, such as a WAV holding only a RIFF header and junk, still has a name, so the button lights up for a sound the checker has already flagged. The remark kind is the signal that already exists. A remark of kind "suono" marks a sound problem, so I mean to treat a card as playable only if none of its remarks has that kind. I'll use std::none_of over card.remarks, which needs the algorithm header. This reuses the checker's verdict instead of probing the file again in the details panel.

The test writes a truncated CANE.wav and selects CA-NE.png. It checks that the remarks label mentions CANE.wav and that listenButton is disabled. It then selects GAT-TO.gif and expects the button enabled again. That last step confirms the state is recomputed on each selection rather than staying stuck off.